The control showcase test quietly skips any control that has no window of its own, so a control that is only painted never gets checked for visibility or size. Every control should now be a real window, shown at its preferred size, and the test should require that.

Today the test walks the showcase placements and checks that each one starts below the previous one. It only checks visibility and the window rectangle against the placement size when placement.handle is non-null. That guard was there for controls that had no window, probably text drawn straight onto the parent. Those controls should now be real child windows, probably so they take part in keyboard handling like the access-key captions elsewhere. If so, the guard only hides a regression: a control that loses its window would pass without comment.

I am dropping the condition and checking every placement unconditionally. I am not adding a separate not-null check. IsWindowVisible on a null handle returns false, so the failure already shows up, tagged with the index. GetWindowRect would also fail and leave the rect zeroed, so the size mismatch gets reported too. The old painted-text code path and its tests probably go away with this. How the showcase places its labels still needs a look to confirm each one now owns a handle.